A busy server stops accepting sessions after a few hundred clients. Every session holds a socket, and the process keeps whatever soft descriptor limit the service manager gave it, often 1024. The process should raise its open-descriptor limit as far as allowed at startup. It should also be able to report the current limit, so session caps can be fitted to it.

The process header currently offers the executable directory, a way to run child programs, and service-manager notification. Nothing in it touches resource limits. The soft descriptor limit a service usually starts with (1024) is far below what a server with hundreds of sockets needs, while the hard limit is usually higher. I'm adding a call that raises the soft limit to the hard one and reports the previous soft value, the new soft value and the hard value, so startup can log all three.

I'm also adding a separate query for the current soft limit, because the listener configuration wants to cap default session counts by it. Edge cases: the hard limit may be infinite, and that value can't become the soft one. The kernel also refuses anything above fs.nr_open, so the target should be clamped at 1048576. If setrlimit fails, the soft value should stay at the previous one. If getrlimit fails, everything comes back as zero. The values get their own 64-bit type, so I'll include <cstdint>. A test should cover soft equal to hard, soft below hard, and a hard limit above the clamp.